The FindTable cases in the StrList test are crammed several to a line, so one case is hard to pick out, read or change on its own. I want one case per line, matching the formatting being applied elsewhere, with the test's behaviour unchanged.

The cases array in StrListTest.FindTable packs its entries two lines at four and three cases, then puts the delta entry on a line of its own. Each entry holds a search string, a start, an exact flag and an expected index or StrList::kNotFound. The packing makes it hard to see which expectation belongs to which input. It also means adding or reordering a case reflows neighbouring lines. Elsewhere, formatting is being normalised too: comment spacing, one-line bodies for short functions, case labels indented inside switch, and long signatures joined onto one line. Those look like a formatter's output, so this array probably needs to match what that formatter yields with a trailing comma.

I'll put each initializer on its own line, keeping the order, the values and the trailing comma exactly as they are. Only whitespace changes. The loop over cases is untouched, so the test checks exactly the same eight cases as before. Nothing new needs testing.